Saving the settings writes the profile's password and its repetition into the settings record on disk. The settings and filter files are also created with whatever permissions the replaced file or the default gives. The password should never reach the record; the server keeps it, and the running session should still hold it in memory. Both record files should end up readable and writable by their owner only. Separately, when the supplier items are too long to fit, one long text can be cut to nothing while others stay long. Several long texts should share the space fairly.

Today writeSupplierItems copies the first kSupplierItemsStored items and stores them as they are, password slots included. When the bracketed total exceeds the room between kSupplierItemsOffset and kSupplierItemsEnd, it repeatedly picks the longest item and cuts it by the whole remaining excess, or by its full length if that is smaller. With three 400-character texts, the first one chosen loses everything and the next absorbs the rest of the cut. Each item keeps its place, but the share is badly uneven. storeRecord writes through writeFileAtomic, so the file mode is whatever that produces.

For the password, I clear slots 14 and 16 in the local copy before anything is measured, so the fit check and the trimming see the record as it will really be written. The caller's items array stays untouched, so the run keeps the password in memory. I will keep the slot numbers in a named constant next to the other layout constants in the header, with a comment explaining why they are left empty. That is clearer than two bare numbers in the loop.

For trimming, the helper I want is a total for a given length cap: 2 per item for the brackets plus each item's length capped. I binary-search the largest cap whose total fits the room, then cut every item longer than that cap down to it. Short items keep their full text and the long ones end up equal in length. The search always has an answer, because a cap of 0 leaves only the 60 bracket characters, which fit in the 760. fits is still computed with no cap, so the return value keeps its meaning. I also blank the whole item area with spaces before writing. Otherwise a shorter list would leave stale characters from an earlier save after its last bracket, and those could include an old password.

For the mode, storeRecord should call a new writePrivateFileAtomic that forces 0600 whatever the old file's mode was. Its implementation lives in the file-helper unit and needs a look there. The error message path stays the same. While moving storeRecord ahead of decodeCountryBlock, I close the anonymous namespace before decodeCountryBlock, which the header now declares so it can be called from outside.

A test should start from a record whose file has every permission bit set. It then sets the password slots and a login in slot 15, and gives three slots 400 characters each so they are too long together. After saving, it checks that the password text is absent from the file, that memory still holds it, that both the settings and filter files are exactly owner read/write, and that on reload slot 15 survives while the long texts come back equal in length and above 200 characters.